The "Ver4.0" label at the right end of the main window's speed bar can be cut off. It is drawn in a fixed small pixel font at a fixed spot, so a larger or substituted face makes it run past the bar's edge. The version should always show whole, in the window's own font size. It should stay at its usual place when it fits, and the product name should still fit in front of it.

Today `BuildControls` creates `lblProduct` first. It squeezes the italic Times New Roman name into a room computed as 667 − 505 − 4, setting stretch no lower than 75. Only afterwards does it create `Label1` with `PixelFont(font(), 13)` and move it to 667, 23. Nothing checks the label's width against `SpeedBar`. When the text is wider than the space left of the bar's right edge, the label is clipped. Forcing 13 pixels also makes it unlike the rest of the window's text.

I will build `Label1` before the product name, in the window's own font, and let `adjustSize` give its real width. Its left edge becomes the smaller of 667 and the bar's `contentsRect().right() + 1` minus a 2-pixel margin minus that width. In the usual case it keeps its design place. Otherwise it moves left just enough. I won't shrink its font instead, because the point is that it stays readable at the window's size. The product name's room then has to use this computed left edge instead of the fixed 667, which is why the order of creation flips. Two things still need a look: whether `SpeedBar` already has its final width when this runs, and the fact that the 75% stretch floor can still let a very long name reach the label.

A test should check that `Label1` lies within the bar's contents rect with the 2-pixel margin. It should also check that the label sits at x = 667 when it fits, and that `lblProduct` ends at least 4 pixels before the label unless the stretch floor applies.